An OPS answer should reach the service pacing and the quota meter the same way whether it comes from the client or from an OPS download. Today the two are fed separately, by separate code, under different rules, so cached answers can count against quota.

Right now OpsClient::sendWithToken hands each answer to its own m_pacing, skipping cached replies. It then separately calls the answer observer, which feedMeterFrom installed to feed the meter, and that call skips only status 0, not cached replies. The download rules take a third path: they call connection.pacing().noteAnswer, then observe the quota meter themselves, even for replies that came from cache. The meter pointer is captured by value, so every setQuotaMeter has to reinstall the observer.

I want one place that does both jobs, used by the client's observer and by a public OpsConnection::noteAnswer that the download rules call. The client's observer then skips both status 0 and cached replies, and no longer tells m_pacing directly. Whether m_pacing is still needed there is worth a check. I hold the meter in a shared_ptr to a QPointer, which lets setQuotaMeter just assign it. The observer holds a QPointer to the pacing, and both survive a client that outlives the connection. Tests should check that each answer reaches the pacing and the meter exactly once. They should also check that cached replies reach neither, and that a meter set after the client exists still receives answers.